In the test helpers, the types that describe a synthetic disc for the writer are named with a "Spec" suffix: DiscSpec, ArticleSpec, IllustrationSpec and PageImageSpec. These structs hold the literal content that gets written to files, not a specification. The names should say that they are disc content, so test and fuzz code reads clearly.

These structs are plain data. DiscSpec carries articles, glyph tables, authors, value records, the section and date trees, illustrations and page images. WriteDisc serializes all of it into MAIN.IDX, MAIN.CNT, LIST.CNT, the .SI files, TUBIAO and, when page images exist, the BANTU files. The "Spec" suffix suggests a description or set of rules, which is misleading. I am renaming each struct to "Content" and renaming WriteDisc's parameter from spec to discContent to match. Every user has to follow: EncodeHeaderBlock and EncodeBodyBlock, the writer's loops, the SampleDisc helper, the fuzz seeds, and this fuzz helper. Here BaseDiscSpec becomes BaseDiscContent, and the CodedSeeds caller must use the new name.

This is a pure rename. Field names, defaults and the bytes written stay the same, so no behaviour changes. I will grep for any remaining "Spec" uses in other test files. The check is simply that everything builds and the existing tests and fuzz seeds produce the same output as before. No new test is needed.